AfterQueued tells callers that the lines queued before their question are stored even when the store is still holding them: behind a failed write, or in memory while it is offline. Closing ports rely on that answer to confirm how far they got. It should come only once the lines are actually in the data file.

Today StoreLine may keep lines back during a drain, and every drain calls StoreFlush at its end. StoreFlush returns void, though, so DrainBatch cannot know whether the store actually took the lines. It then answers the receipts whose Through is at or below taken_, and each one reports handled. A port that stops and waits for its last lines to be confirmed can get that confirmation while the lines are still held or queued in memory because the store is offline. I make StoreFlush return bool and say in the TIntakeHooks comment what false means. DrainBatch treats a missing hook as flushed and only pops receipts when the flush succeeded. The receipts are not dropped. They stay queued, and a later drain whose flush succeeds answers them.

The hook the writer core sets has to combine FlushRun with HeldCount() == 0 and !Offline(). The test fixture's StoreFlush must now return a value. StopDataIO probably has to keep draining the intake while the ports wait, or they would wait forever. A test should cover this: a flush that keeps a line held leaves AfterQueued unanswered, and once the store takes the line, both questions are answered as handled.